The Win32 and termios serial devices each carry their own identical copy of the guard that counts an operation in progress, so that close() waits for running calls and refuses new ones. Keep one shared definition so the two copies cannot drift apart.

Today TVaWin32Device and TVaTermiosDevice each define a nested InProgress class. It calls enter() in its constructor and remembers whether it was counted. It calls leave() in its destructor only if it was counted. It is non-copyable, and its explicit bool conversion reports whether the device was still open. The two copies differ only in the device type. So I want one class template in a shared header under serial/platform, parameterised on the device. Each device then keeps the name InProgress as an alias, and every call site stays as it is.

enter() and leave() are private in both classes, so each device has to befriend the template instantiation through the alias. A free function or a common base class is worse here, because the RAII scope lifetime is the whole point. Both platform headers need the include. Existing tests of close() while a call is running should keep passing. A test should check that a guard made on a closed device is false and does not call leave().